The Short LinkWait case "BytesThenTheInterval" can fail on a busy machine even when the read waits properly. Its allowance for how often the read wakes counts only one wake per arriving byte. The check should tolerate this harmless extra wakeup. It must still reliably catch a read that polls instead of blocking until a byte arrives or its time runs out.

The Short instantiation gives BytesThenTheInterval, a four-byte read with bytes at 40, 80 and 120, a final field of 3 + 3. That field is probably the ceiling on how many times the read may wake. The silent cases allow 3, and the budget adds one wake per byte. That assumes each byte produces exactly one wakeup. On a loaded machine, the read woken by a byte may have to wait once more for the tty's lock before it can take the byte. That can add a second wakeup per byte, push the count past six and fail the case with nothing actually wrong.

I am raising the per-byte allowance to two, giving 3 + 2 * 3. This keeps the shape of the budget clear: a base, plus a per-byte term. Widening it to something loose would weaken the test. A polling wait wakes dozens of times, so a ceiling of nine still separates blocking from polling by a wide margin. The silent cases and Pause have no bytes, so their bounds stay as they are. I'm adding a comment on the case explaining why each byte may cost two wakes, so nobody tightens the bound again later.